The immunisation (person_epi) import is slow on large sites because it asks the target database a separate question for nearly every source row. For each visit number it looks up the matching ovst row. Before writing each person record, nutrition measurement, vaccine visit, vaccine given or well-baby screen, it runs a select to see whether the row already exists. Most of these rows are new, so most of those selects come back empty. The import should make far fewer round trips to the target while writing exactly the same rows as today, with no duplicates and no missed updates.

Today `VisitNumber` caches per source visit number, but every unseen number still costs one `select vn from ovst where o_refer_number=?`. Each write also goes through `F.FindOrAppend` with a keyed select, on `person_epi` by person_id, `person_epi_nutrition` by vn, `person_epi_vaccine` by old_visitno, the vaccine list by the visit/vaccine pair, and the post-care screen by care id and screen number. `FindOrAppend` opens that select and then either edits the first row or appends one. On a mostly empty target, nearly all of these queries find nothing. The cost is latency per row, not work done.

The header comment says ovst is not written by this importer, so the target's visits cannot change during a run. I will read them once through `TTargetVisits` and have `VisitNumber` resolve through `Visits->Find`. When a visit is missing, I store an empty string. The old code stored `QueryValue(...).AsText()`, which for a missing row is probably also empty, but I want to check that.

For the existence checks I will use the form's new `FindOrAppend` overload that takes a `TKnownRows`. Each known-rows set is read once with a narrow key query, for example `select person_id from person_epi`. When the set says the key may be present, the overload falls back to the real select. When the set says the key is absent, it skips asking and opens the cursor empty, which `OpenKnownEmpty` allows once the same text has been opened before. If that is not possible, it opens normally. Any key it appends is added to the set, so a second occurrence in the same run is still found, and the row is edited rather than duplicated.

I considered caching whole target rows. That would mean copying every column of tables the importer only needs to probe. Tracking only what this run wrote is not enough either, because without the clear option the target already holds rows from earlier runs.

Ordering matters. The sets must be built after `ClearOldData`, otherwise they would list rows that have just been deleted. That is why everything is emplaced in `Run` after the optional clear and before `Boosters` and `BabyCare`. I am making them `std::optional` members because they need `F`, and the first query must come after clearing. Every call site dereferences them, which is fine because both passes run after the emplace.

The keys must compare equal in both directions. Nutrition is keyed by the vn text, and the vaccine list by `vaccineVisitId` and `vaccineId`. `vaccineId` is passed in its raw form, while the integer is what gets written. I need to confirm that `TKnownRows` matches an integer read from the target against these values regardless of how they were typed.

A test should run the import against an empty target and check that every row appears exactly once. It should also run it a second time without clearing and check that the existing rows are edited and no duplicates appear. A source visit with no ovst match should still produce an empty vn. Finally, a repeated key within one run, such as the same vaccine code twice on one visit, should update the row it just appended rather than add another.